The comment explaining why ChunkSupply::Allocate opts its storage out of huge pages overstates its case: it says "mostly", gives a flat trap count, and quotes a gain without its conditions. It should say plainly what causes the cost and what was measured, so readers can judge the choice.

Allocate maps the chunks, trims the unaligned tail, and then calls madvise with MADV_NOHUGEPAGE on the storage. The comment above that call says the kernel's free blocks are "mostly" ones the hypervisor has reclaimed, that clearing a huge page "traps 512 times", and that the gathering is "~20 ms shorter" after a large run. That is too strong. Reclaimed blocks are likely only right after another program has freed a lot of memory. The trap count is really one per small page within the huge page, not a fixed number. And the saving applies only in that situation, which leaves the obvious question of whether the advice hurts the normal case.

So I am rewording the comment and leaving the code alone. I hedge the claim to "tend to", describe the trap cost as once per small page, and state the measurement in full: a 300 k-item run right after a large program gathers about 20 ms faster, and back to back it is no slower. That last part is what justifies keeping the advice unconditionally rather than applying it selectively. I also keep the lines within the usual width, as I am doing for the HeapWarmer comment. Behaviour does not change, so no new test is needed.